Opening a damaged scene document has to fail cleanly everywhere. In the window, a document whose model file loads fine but which then turns out not to match it (for example, listing more models than the file holds) must be refused with a message naming the document and the mismatch. The scene already on screen must stay as it was: same title, same camera, still drawn and editable. On the command line, a damaged document must stop the run with exit code 1 and an error naming the document and the problem, such as an unresolved model path, and no picture written. A pipe or folder named as a document must be refused, not waited on.

Refusal is checked in two stages. The document is read and parsed in `PovSceneDocument::open`, which reports failures through `lastError` ("cannot be read", "not valid JSON", "too large"). Some checks can only run after the referenced model file has been loaded, for instance how many models the document describes compared with how many the file holds. That later failure is the risky one for the window: the old scene may already be half replaced when the mismatch is found. The existing test only covers refusals that happen before anything is loaded.

Opening currently goes straight to `QFile::open` and a read. For a FIFO, that read can block indefinitely, which would freeze the GUI or hang a command-line run. I want a `QFileInfo` check first, refusing anything that exists but is not a plain file with "the document is not a plain file". I keep the `exists()` guard so that a missing path still falls through to the existing "cannot be read" message, and I test both a directory and a FIFO made with `mkfifo`. Separately, `MainWindow::loadScene` stores `modelFile` as the name it was given. I want to store the absolute path instead, so that a later save or reload does not depend on the working directory.

For the window test, I reuse the saved document from the earlier test. I append a copy of a model entry so it describes 3 models, empty the lights, and write the result out. Loading it must raise the box with "Could not open" and the path, with "describes 3 models" in the informative text. After accepting, the title and `povText` must match the earlier ones. To show the kept scene is still live and not merely frozen on screen, I grab the view and load the torus. The new picture must differ.

For the command line, I write a document whose model points at "elsewhere/torus.off" and run the executable headless with `--pov`. The run must exit with code 1. Stderr must contain "cannot open the scene document '…'" and the model path resolved against the document's folder. The pov file must not exist afterwards. Whether the command-line path already phrases its error this way still needs a look.